Trashing a folder does not work: the trash-move routine refuses anything that is not a plain file and reports "it is not a plain file". Folder steps such as trashing a whole folder need it to go to the trash whole and intact, so that undo can later bring it back by one rename.

Today moveToTrashAt runs fstatat with AT_SYMLINK_NOFOLLOW on the name inside the open folder and stops unless S_ISREG holds. That suits file steps, but a folder step that wants to trash a directory fails at that check. I don't want to just drop the check, because every existing caller relies on it to refuse folders, symlinks and other odd entries. So I'll add a trailing parameter, folderToo, defaulting to false in the header. Existing callers then compile unchanged and keep their behaviour, and only the folder-step path opts in. With the flag set, a directory passes. A symlink still does not, since the stat does not follow links.

The rest of the routine, meaning the expected-identity comparison, beforeMove and the rename into the trash, probably works for a directory as it is. I still need to confirm that nothing later assumes a regular file, for example a copy fallback across devices. The header comment should say that a folder goes whole, by one rename. Tests should pin down three things: a folder trashes only when the flag is set, a symlink to a folder is still refused, and the default call still rejects a folder with the same message.